Creating an icon object by name only records the name. No picture is loaded, so a window given such an icon still shows the program's default. The name should pick up an icon file of that name, or else the program's own icon resource of that name. The icon must also be freed when the object's last reference ends.

Today `TIcon::New` stores the name in `cResName` and returns, leaving `hIcon` unset. `TIcon::End` only counts down `nCount` and bumps `g_deleted` when it reaches zero, so nothing is ever loaded or freed. I will fill `hIcon` inside `New`, since that is where the name arrives. A name that is an existing regular file goes through `kit::LoadIconFile`. Any other non-empty name goes through `kit::LoadIcon` as a program resource. An empty name leaves `hIcon` null, so the window keeps the program's icon. For the file check I use the `std::error_code` overload of `is_regular_file`, so a bad path gives false instead of throwing.

In `End`, when the count hits zero, I destroy the handle with `kit::DestroyIcon` if it is set, then null it. I ignore the result because a stale handle being refused is nothing worth reporting. This needs `kit/bitmap.h` included. Those loaders probably live there, but I still need to check that. Tests should cover four things: an empty name gives no handle, a missing name gives a null handle, a real file gives a handle, and `End` nulls `hIcon` only on the final release.